The HTTP include tag accepts only http:// URLs. An https:// address is refused with "The specified URL uses a scheme other than http." This is a problem because many sites now serve content only over TLS, so pages cannot include content from them at all. The tag should accept https:// URLs in any letter case and fetch them like http ones. Anything that compares an included URL with the current page should treat an https address and an http address as different servers, even when the host and path are the same.

Right now `Run` refuses any URL for which `HasOtherScheme` is true, unless it begins with "http://". That means "https://" is rejected before anything else happens. `MakeAbsolute` returns a URL unchanged only when it begins with "http://". `NamesPage` parses both the URL and the page with `QELHTTPClient::ParseURL` and compares host and path. Until now the client itself refused https, so the tag never had to ask which scheme it had. Now the client accepts https, takes an optional `secure` out-parameter from ParseURL, and defaults to port 443. The tag must stop blocking https at the front door and must pass the scheme through.

In `Run` I add "https://" beside "http://" as an accepted prefix. The refusal text still says "other than http", so it probably needs a look, but the refusal no longer covers https either way. In `MakeAbsolute` an https URL has to come back as it is. Otherwise it would be prefixed with "http://" and the virtual host, which would be wrong. The comment on `HasOtherScheme` also has to stop describing itself as "other than http". In `NamesPage` I ask ParseURL for the secure flag on both sides and return false when they differ. Another scheme is another server, even on a shared port, so one server cannot be answering both. I could compare the scheme prefixes of the strings instead, but that would duplicate ParseURL's case-insensitive parsing. Asking the parser keeps one definition of the scheme.

Tests should cover several cases. "HTTPS://host/x" passes `Run`'s scheme check. "ftp://" is still refused. `MakeAbsolute` returns https URLs unchanged. `NamesPage` returns false for an https URL against an http page with the same host and path, and still returns true when the schemes match.